The request log records every portal address exactly as it is sent. That includes the "&p=" parameter, which carries the login credentials or a recharge card in a form anyone can read back, and the "&z=" value of a card-kind recharge, which names the card. The log should still show each request and its answer, but with those secret values hidden.

Right now `WebServerInterface::SendRequest` hands the narrowed request address straight to `LogData`. Anyone who opens the log can read the password and card details. Every request already goes through this one function, so I want to scrub the address there, at the single logging point, rather than have each request builder produce a second, logged form of its address. I'll write a small helper that splits the address at each '&' and keeps the key of a secret item, followed by "<hidden>". "&p=" is always hidden. "&z=" is hidden only when its value contains a '*'. That is probably how a card-kind recharge joins the card number to its secret, and other uses of "&z=" probably should stay readable. An item whose value is empty is left alone. The first segment, which starts at the base address and doesn't begin with '&', passes through unchanged. The answer logging stays as it is, and the header comment needs to say the address is logged with secrets replaced.

The test should log through a temporary file. It calls `QueryAccount` and checks that kBase + "&t=1&c=7&p=<hidden>" appears along with the converted UTF-8 answer. Then it runs a card-kind recharge and checks for "&c=5&z=<hidden>". Last, it asserts that neither kAlicePw nor the card secret "4242" appears anywhere in the log.